The build and message logic is tied to the main window. The list of PDFs written for the cycle build's merge, and the LINKAUTO timer switch, live only on the form. Messages and questions need to appear as dialog boxes at a desktop, and the core should keep working without the window.

Today TfrmMain keeps m_outputFiles behind AddOutputFile, ClearOutputFiles, OutputFileCount and OutputFile, and the cycle build's merge reads it from there. SetLinkAutoTimer is a plain member. So any code that builds decks or toggles LINKAUTO has to reach the concrete form. I want the output-file list to live with the build code, probably the core, and every caller of these four methods still needs a look and a rewrite. I will mark SetLinkAutoTimer as an override of a virtual that the core calls through a base interface, which probably needs its declaration checked. I do not want to keep thin forwarding wrappers on the form, because that keeps the coupling.

For messages, main installs a dialog-based MessageHandler, but only when HasDesktop() is true. It resets the handler to nullptr after exec, because the handler is a stack object in main and must not be left registered. In AskQuestion, Yes and No map directly, Cancel is offered only for YesNoCancel, and anything else, such as closing a YesNoCancel box, becomes Cancel. The passed default answer is ignored. A test should pin down that the merge still sees every PDF in build order, that the list is cleared between cycles, and how questions are answered when no handler is set.